When someone adds an acronym and pastes or types a long definition into the input box, any text past 32767 characters is cut off without warning, and the shortened definition gets saved. An answer should be stored in full or not at all, never quietly trimmed.

QtModalBoxes::input builds a QInputDialog. It sets the title, the prompt and an empty text value, then returns textValue() on accept and an empty string otherwise. The text field inside the dialog is a QLineEdit, and its default maximum length of 32767 characters clips anything longer. frmMain::add then stores that clipped answer with store::AddAcronym. The fix I am going with finds the dialog's QLineEdit child and raises its maxLength to std::numeric_limits<int>::max(). QInputDialog has no setting for this, so I have to reach the child line edit directly. I guard the lookup with an if so that a missing field only leaves the default in place and does not crash.

The tests should type in a 1<<20-character string and check that the answer's size and content match exactly. They should also cover leading and trailing blanks and non-BMP Unicode, and check the prompt, title, application modality, and that cancel gives back an empty string.